The quick clean can delete more than the user saw. The folders it cleans are worked out again when the clean runs, so a base folder that has changed since the scan, for example through a moved or relinked directory, may point somewhere the user never approved. A base folder the app refuses to use also gives no visible sign. The clean should touch only the folders shown to the user, and only those that still resolve the same way. Refused base folders should appear as warnings. When nothing is freed because something failed, the result line should report that failure instead of "Nothing to clean."

Today cleanQuick does all its work in one background task. It builds a snapshot of running apps before the task, and the task walks quickTargets(), skips any target whose app is open, and calls Engine::clean(target) on the rest. The targets are resolved fresh inside that task, so nothing ties the clean to what the quick scan reported. To get the skip count, the completion handler counts run.statuses.size(). That count is wrong because failed targets also go into statuses. A run that freed nothing because every target failed reports a skipped count.

I plan to keep cleanQuick as it is, as an unrestricted run, and add cleanQuickOf(shown) beside it. Both funnel into a protected startQuickClean taking an optional list of paths. The list moves into the task lambda and goes to Engine::clean(target, only), so the engine can drop anything not in the list or no longer resolving to the same place. I prefer this to re-validating in the model, because only the engine knows how a target resolves. A second independent clean path is also unattractive, since the blocker and status logic should stay in one place. QuickCleanResult gains its own skipped counter and the last failure. The result line then reads: freed bytes first, then the failure, then the skipped message, then nothing to clean. The header also needs a warnings property with a setter and signal. scanQuickPart fills it from baseFolderWarnings() on the worker and sets it through the usual assign helper.

Tests should check several things. A path that was not shown is left in place. A shown path whose resolution changed is not deleted. An all-failed run reports partlyFailedStatus rather than a skip count. The skip count comes only from blocked targets. warningsChanged fires only when the list actually differs. Where the QML calls cleanQuickOf, and the demo branch, probably need a look.